The save and write-failure tests still reach into the main window through its old accessors: CHRLocation, CHRTotal, CHRData, TheROM, hasUnsavedTiles, setBoxPixels and EditUndo_Action. Those names mirror widget internals, not what the tests actually assert, which is the state of the open document. That state includes its path, where its tiles sit, how many there are, the bank itself and whether it is modified. The tests should read and drive that state through the document the window holds. Then the window no longer has to keep these pass-through accessors only for the tests.

Today these tests check a save by asking MainWindow directly. CHRLocation and CHRTotal give the tile range, and CHRData gives the bank. TheROM gives the open path and hasUnsavedTiles reports whether tiles changed. To set up a state, the tests call setBoxPixels to paint a box and EditUndo_Action to undo. The window, though, already exposes document(), and its undoStack() is used in this file. So the real owner of this state is reachable, and the window accessors are probably just forwards to it.

The need is to stop coupling the tests to that forwarding layer. The companion test files are moving the same way. In those, LoadTemp becomes document().pickTile, TempCHRData and TempCHRID become document().box(n).pixels and .tile, and the picker's Scroller becomes scrollBar(). That suggests the window-side helpers are meant to be trimmed. If this file kept calling the old names, it would keep them alive or fail to build. So I switch each read to the document. location() replaces CHRLocation, total() replaces CHRTotal, bank() replaces CHRData and isModified() replaces hasUnsavedTiles, all on document().core(), and document().path() replaces TheROM.

I could instead add thin aliases on MainWindow and leave the tests alone. That would keep exactly the surface this work is trying to shrink. I go straight to the document. The only place where the call is not a plain rename is painting. document().setBoxPixels takes a third argument, the undo text. The old window call did not need one, so it presumably supplied its own. I pass "Paste" in every case, as the sibling files do, so the undo step the tests count and compare looks like the one a user gets.

Undo also changes. EditUndo_Action went through the window's action slot, and now document().undo() is called directly. The loop in the close-state test still guards on undoStack()->canUndo(), so it stops at the same point. One difference is that I no longer exercise the action's enablement path here. Another test file still checks action(ActionId::EditUndo)->isEnabled() separately, so that stays covered.

Nothing about expected behaviour changes. After a failed save the bank is kept: bank().at(200, 1, 0) and at(512, 1, 0) are still 1, and isModified() stays true. After a good Save As, isModified() is false and path() becomes the copy's path. In the "zero tiles" case total() is 0. In the answered-dialog test, modified is still the inverse of answering Yes. In the close-state matrix, modified holds only when the state is "committed" and nothing was written. The window title and isWindowModified assertions stay on the window, since those are genuinely window properties.

The tests need to keep pinning that the document's modified flag, bank contents and path match the file on disk after each save, Save As and failure. One edge case needs care in the close-state test. The "painted" states must still leave isModified() false, because box paint is not in the bank. The "undone" states must come back clean after undo(). I'll check that core().isModified() means the same as hasUnsavedTiles did, tiles differing from the saved file, before trusting these comparisons.